Merging the team offer files into the free agent list says almost nothing about what it did. When a line is ignored, a player is unknown, or a retraction finds nothing to take back, the commissioner cannot tell. The merge also trusts that nothing else writes while it runs. If the free agent list changes, or a general manager presses Done again partway through, work can be overwritten or an offer file deleted unmerged. A refused or unreadable run should leave every file exactly as it was, without piling up signing headers. A failed run that rolls back should not leave behind a log file that did not exist before.

Today a merge reads teams.txt, folds each team's offer file into fa.txt, deletes the team files, and moves signings to signed.txt under a header. SignedLog exists so that a failure after appending puts signed.txt back and a retry does not log players twice. It has a gap, though. When there was no signed.txt, before_ stays empty and the rollback writes that empty string atomically. The result is an empty signed.txt where there was none. I want the log to record whether the file existed and, on rollback, delete it when it didn't.

The refusal test covers only part of what a refused run must leave alone. It checks that fa.txt is unchanged and TOR.txt still exists. It does not look at signed.txt, and it tries only once, so a header written before validation would go unnoticed. Whether the header really is written that early still needs a look in the run code. Either way, the test should snapshot the whole folder, start from a signed.txt that already holds one header, and try twice. The cases to cover are a team named like one of the league's own files, a path, a drive-like name, fa, 101 teams, a missing teams.txt, and an offer file that cannot be read (a directory named NY.txt). Each case needs its message checked and the folder compared byte for byte after both attempts.

The larger gap is concurrency. Other programs write into the same folder: a general manager's client rewrites TOR.txt, or something signs a player in fa.txt. Locking files would need those programs to cooperate, which they don't. So I split the merge into a phase that reads and merges in memory and a commit that checks, just before writing, whether each file still holds what was read. The two kinds of file need different answers. If fa.txt changed, the merge result is stale, so the commit fails with "fa.txt changed while the merge ran" and writes nothing. If an offer file changed, that is a new submission. Failing the whole run over it would be harsh, and deleting it would lose offers. So the file is kept, the fact is noted, and what it holds now is merged next time. A team whose file was missing, and which sends a first file during the run, counts as changed in the same way.

To make the run explainable, each line of each team file gets a stated fate. An offer is added, or it replaces the team's earlier offer, which the report quotes. A retraction either takes back a quoted offer, or reports that the team had no offer to take back. Other lines are not used: one shorter than a team offer line, an unknown player, another team's tag, or a SIGNED tag in a team file. A missing file is reported as created empty. The report also says whether each file was deleted, and lists the players moved to signed.txt with the header that was written.

The tests should pin the exact report text for one file that hits every fate. They should also show that the refused lines changed nothing in fa.txt, and that the saved report matches the printed lines. The fa.txt race test needs a folder snapshot identical before and after the failed commit. The offer-file race test should check that TOR and DAL are kept while NY is deleted, that the notes name both kept files, and that a later merge brings in TOR's and DAL's new offers exactly once.